When two desks work on the same project, the project window quietly loses one of their changes. If another desk saves a project while this desk's edit dialog is open, or after this desk loaded its list, pressing OK writes this desk's values over theirs. Delete also goes ahead without a word. The lists never show that another desk has changed them. What we want: before anything overwrites or deletes another desk's change, the operator sees which fields differ and their values, and chooses. Lists should say they are out of date until the operator reloads with F5. They must not reload on their own, and a desk's own saves must not mark them.

Right now the project window's edit path takes the current row, opens TfrmProjectEdit, writes what the dialog returns for that ID, and reloads the list. The existing test, EditWritesTheCurrentProjectAndReloadsWithTheUntrimmedBox, checks exactly that. Nothing compares the row in the database with the values the dialog started from, or with what the list showed. A concurrent change to a field this desk never touched, such as CROSSDISCOUNT, is lost because the dialog sends back every field. Delete works the same way: after the usual "确认要删除此项目吗?" confirmation it removes the row whatever has happened to it since the list was loaded.

My plan is to remember the values the row had when the dialog opened, or when the list loaded for a delete, and compare them with the database just before writing. If anything differs, the presenter shows one tab-separated line per changed field: the label, the database value, then this desk's value for a save; for a delete, the loaded value, then the current one. Fields nobody else changed stay out of the message, so the test checks that the name line is absent. mrYes overwrites. mrNo keeps the other desk's row and opens the dialog again on their values, so the operator can re-apply edits without undoing theirs. A delete conflict asks once more after the confirmation, and the list reloads whichever answer comes back.

I also want lists that know they are out of date. The window gets a change watcher (ChangeWatcher.h). TQELDBGrid gets SetStale, Stale and StaleText, and while the grid is stale CountText adds StaleText, "其他操作员已修改，按 F5 刷新", to the count line. Reloading the rows automatically is the obvious alternative, but I don't want it: it would move the operator's current row and selection while they work. So the rows stay as they are, and the modelReset handler clears the flag, which means F5 or any reload removes the note. The watcher has to ignore this desk's own writes, or every save would mark its own list. Probably the window needs to record what it wrote and skip that change. The limits grid QELDBGrid2 needs the same treatment as the project grid.

There is one edge case the stale marking alone does not cover. The operator presses F2 on a row the list already knows is stale. The dialog opens on the old values (31), but the database holds 77. Pressing OK without touching anything would still undo the other desk's save. So the conflict check has to compare against the database at write time, not only against what the dialog changed. The test sets that up and expects the "77\t31" line, and the value to stay 77 after mrNo.

The first test loops over overwrite and keep-theirs. The other desk's update runs inside the dialog callback, so it lands while the dialog is open. A second ModalAnswer, held in a unique_ptr, records whether the dialog reopens and what it shows. Then the test checks the stored name/discount string and the reloaded list. The delete half runs mrNo then mrYes, bumping the discount each time so every pass has a real difference, and checks that there are exactly two presenter calls and the right project count.

The stale test shortens the watcher interval with SetInterval(20) and lets it settle. It checks that the desk's own F2 save marks neither grid. Then it adds a limit and waits for QELDBGrid2 to go stale, changes the project and waits for QELDBGrid1. A StatementRecorder confirms that nothing was reloaded automatically. The test ends by checking that F5 clears the mark.